If a lot's sale order is changed elsewhere while its editor is still open, saving the editor should not reset the order to the number the editor loaded. The order set in the meantime must stay, and the edited fields must still be saved, so the catalogue order is not silently undone.

LotEditStore::SaveData gives a new lot a PMSort of 1 and keeps that value on the LotRecord. The editor's copy then goes stale. If the lot is moved down the list while the editor is open, the saving path probably writes the loaded PMSort back to TRes, so the move is lost. For an existing row, the saved value should not come from the record's pmSort at all. Either the UPDATE leaves PMSort out, or it keeps the stored value. I would rather not re-read the row and compare, because that opens a second race.

The test inserts a lot and checks that pmSort is 1. It then sets PMSort to 7 straight in TRes and saves again from the same record with a new resName. Both results need checking: the row still reads 7, and ResName holds the new text. That way the fix cannot pass by skipping the update. New lots should keep getting their number, and the existing assertion of 2 for a second lot covers that.